Skinned controls sometimes need to change palette colours other than the background, such as the text colour, and sometimes need to do so even when background recolouring is turned off. Today only the background recolouring is remembered and undone when the skin is removed. Any other palette change stays on the widget after unskinning. Restoring a control should return its palette to exactly what it was before skinning, whatever colours were changed and whether or not background colouring was on.

Right now `InitSkin` snapshots the palette and the `WA_SetPalette` attribute only inside the `changeColor` branch, just before `ReapplyColor`. `ReapplyColor` then edits the palette directly. `Restore` returns early unless both `changeColor` and `colourSaved` are true, and that early return also skips `SwitchParentBackground(false)`. So a subclass that touches the palette on its own has nothing saved and nothing undone.

I'll take the snapshot lazily instead, in one protected helper that saves the palette the first time any role is set and then applies the colour. `ReapplyColor` will go through that helper, and the save in `InitSkin` goes away. Because the save happens only when `colourSaved` is false, repeated `ReapplyColor` calls cannot overwrite the original with an already-skinned palette. `Restore` then handles two separate things: it switches the parent background back when `changeColor` is set, and it restores the palette when `colourSaved` is set. When restoring, it resets `colourSaved` so that a later re-skin snapshots again. A widget that had no palette of its own gets `QPalette()` back, so it probably inherits again.

There is one side effect. With `changeColor` set but no `Skin()`, nothing is saved now, so `Restore` leaves the palette alone. That is harmless. The header needs the declaration, and the subclasses that tweak colours still need a look so they can use the helper.

Tests should check three cases. A subclass sets a text colour with `changeColor` off and gets it back after `Restore`. Several `ReapplyColor` calls followed by `Restore` give back the original palette. An unskin then re-skin cycle snapshots correctly.